The local HTTP service only serves fixed request/response endpoints, so a web page has no way to manage file transfers through it. Pages need to create, list, pause, resume and cancel transfers, follow their progress as a live event stream, and open a native file or folder picker. Some of these answers come back later, or keep streaming, rather than being sent straight away.

Today HttpRouter::route is a const method. It takes only the parsed request and always returns an HttpResponse, which HttpConnection sends at once through its private respond. That model cannot hold a request open while the user is in a dialog, and it cannot stream events. The transfer endpoints also need the portal's TransferAgent, which the router has no access to. So I'll let route return std::optional<HttpResponse>, where none means the endpoint has kept the connection. I'll pass it the HttpConnection by reference, and make respond, plus new hold and stream methods, public on the connection. Because route is no longer const, the connection has to hold a non-const router reference.

I'd rather not pile transfer handlers into the Endpoint table, whose handlers are const and return a plain response. Instead, a separate TransferRoutes object owned through unique_ptr takes any path it serves, once the Host check has passed. That means the destructor must be defined out of line, where the type is complete. TransferRoutes needs preflight with its own method list and allowOrigin, so both become public, and preflight takes the allowed methods as a parameter. The existing endpoints keep passing PreflightMethods. Tests should pin down three things: a foreign Host is still refused before transfer routing, OPTIONS on transfer paths advertises GET, POST, DELETE and OPTIONS, and ordinary endpoints still get an immediate response.